The rewrite tool needs to handle awkward inputs and interruptions without surprises. Today it keeps empty texts where Oracle would store NULL. It cannot take UTF-16 repositories. It gives poor messages for an old file that is a folder, a FIFO, missing, or has a hot journal. It treats a dangling link at the target as free. After Ctrl-C it can leave temporary files behind. Every one of these should be named or handled cleanly.

Today `rewriteRepository` copies every value as it is. The only things that stop it are the value checks listed in the header comment. `pragmaInt` just throws the engine's message, so when a hot journal sits beside a file opened read-only, the user sees a bare "cannot write". I'll make `pragmaInt` take the file. When the error code is SQLITE_READONLY, it will ask `oradb::hotJournalFault` and name the journal together with the rollback command, the same way the log-on does. Empty text should become NULL, as Oracle stores it, except in the account table, which is not Oracle's. So `TableCopy` gets an `oracleRows` flag and `Column` a `notNull` read from pragma_table_info. An empty text in a NOT NULL column then fails the same way the other refused values do.

The input checks must run before anything opens the file. A FIFO would block on open, so it has to be detected by its type first. The target check has to count a link that leads nowhere as a name already taken. SIGINT and SIGTERM need handlers that remove the temporaries and end the process by the signal's default action, with the earlier handlers put back when the rewrite returns. I still need to check how this works with threads. I'll update the header comment to describe all of this. Tests should cover the dangling link with and without --force, a folder, a FIFO, a missing file, and a hot journal. The demo comparison test should treat the generator's own empty texts as NULL.